The keys commands of vek-updater-cli (keys generate, keys trust and keys list) still speak only English. Other parts of the command line are being made to answer in the language of the user's locale. These commands should do the same. What they tell a person should be translatable: what generate wrote, what trust now requires of --source, and the warnings list gives about unreadable or missing trust. Translators must be able to reorder names and paths within a sentence. Where no translation exists, the output must stay exactly as it reads today, so scripts and habits that rely on it keep working.

Today every message in this file is put together in a way a translator cannot work with. The notes are built by concatenation, such as unreadable + ": it verifies nothing…" or the quoted name spliced into the generate complaint. The two success lines are printf format strings with %s slots for the key file and the signer name. No translation tool would pick any of these up, and the word order is fixed in the code.

I want every sentence as one whole translatable string with numbered placeholders, filled in afterwards. Other files are moving to a small local class per file that declares tr functions under a named context, instead of a free function wrapping QCoreApplication::translate. I'll follow that here with the context Keys, so lupdate files these texts together, and that needs the QCoreApplication include.

The generate message names the key file twice, as the private key and as the .pub file, so the translated string uses %1 twice. I fill it with the two-argument form arg(request.keyFile, name), which replaces every occurrence in a single pass. That means a path or name that itself contains something like %2 is not substituted a second time, which a chain of arg calls would risk. The translated text goes to printf as a %s argument, never as the format, so a % inside a translation cannot upset printf. Each success line keeps its own trailing newline through the "%s\n" format. The two generate lines stay in one string so a translator sees them together.

Some texts I leave alone. The "keys generate: " and "keys trust: " prefixes in front of why stay as they are. That why comes from the signing code, and whether it gets translated is a question for that code. The per-key printf rows of keys list also stay, since they are data rather than sentences. The .ts catalogues need regenerating so the Keys context appears.

A test should check the output with no translator installed: the generate, trust and list messages must match today's English text byte for byte, newlines included. It should also check that a key file path containing a percent sign comes through intact. Finally it should check that the unplain-name case still returns ExitCode::Usage, and that a refusal during list still returns ExitCode::Failed.